When the directory given to tvarc create contains a symbolic link that leads back to itself, to a parent, or to a tree that another link already reaches, packing is wrong. The same files can be collected again, possibly without end. The tool should pack each directory once and tell the user on stderr which directories it skipped because they lead back to one already packed. The usage text should describe this. Reading entry names from a --names directory should follow the same single-visit rule.

This file calls tools::collect_archive_sources from two places. One is run_create, which collects the directory to pack. The other is load_names, which hashes the file names of a --names directory. Right now the collector returns only the sources or an error, so a link loop has nothing to report to the caller. Other files show the engine's own directory scan learning to skip directories reached again through links and writing them to the debug log. The archive collector is meant to skip what the engine skips, so it should follow the same rule. That means the collector signature gains a vector of skipped directory names, and I have to update both call sites to match.

The caller decides what to tell the user. In run_create I print one stderr line per skipped directory, prefixed "tvarc:" like the other messages, and still write the archive. A loop is not a failure, because the engine would load the same set of files. In load_names I collect the skipped list and discard it, since a warning there would only be noise while listing or extracting. Returning an error on the first loop would be simpler, but it would refuse trees the engine accepts.

The usage text gets a clause saying a directory reached twice through symbolic links is packed once. The collector itself still needs to be changed to fill the list. I should also check that it keeps the first path it reaches and skips later ones, in a stable order. Tests should cover a self link, a link to the parent, and two links to one shared tree. For each, they should check the packed entry count and the skipped names reported.